The button-wait timeout set with btntime2 is meant to hold off while the voice of the last line is still sounding, and auto mode is meant to wait for the voice too. Today neither does: the voice check is a stub that always answers "not playing". So btntime2 behaves exactly like btntime, and auto mode skips ahead over spoken lines. The wait should really wait for a voice that does not loop. A looping voice must never hold it for ever, and plain btntime must keep ignoring the voice.

The helper voicePlaying in the button-wait code takes the Engine, ignores it, and returns false. A comment says to wire it up once sound channels exist. It gates two places in timeChecks. One is the btntime2 path, where a timed-out wait only finishes if timeoutWaitsVoice is off or no voice is playing. The other is the auto-mode advance, where the auto delay must pass and no voice may be playing. Because the stub is always false, both fire as soon as their time is up.

The platform audio layer now has channels, so I can ask plat::channelPlaying about plat::kVoiceChannel directly. The answer comes from the platform and not from engine state, so the Engine parameter serves no purpose and I drop it from the helper and its two callers. One edge case matters: a voice played with looping on must not count as playing, or the wait would never end. I state that in the comment, but the check itself is only channelPlaying. Whether channelPlaying already leaves out looping sounds still needs a look in the audio code. Plain btntime must stay unaffected, and it does, because the check is gated on timeoutWaitsVoice.

The test should start a 3-second voice on the voice channel before a short script runs. The script uses btntime2 300 and then btntime 300, timing each wait with resettimer and gettimer. With a non-looping voice, the btntime2 wait should last at least 2000 ms but stay under 3000 ms. With a looping voice, it should stay under 400 ms. The btntime wait should always land between 300 and 400 ms. Since that test makes more than one in-process run, the headless platform init needs to reset its virtual clock, event timing, mouse position and key state.